Several FTP test files each carry their own copy of the same two helpers: one that snapshots a local folder into a map of relative paths to contents, and one that writes a file and creates its parent folders. The copies have already drifted apart. I want one shared version so that every test compares local trees the same way.

Today this file's `tree` walks the folder recursively with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`. It maps each path relative to the folder to the file's bytes, or to "/" for a folder. `write` makes the parent path and then `ASSERT_TRUE`s on `TextFile::writeBytes`. The other test files have the same pair, but their walks leave out `QDir::System`, so the copies already differ. The shared reader should probably keep `System`, since it is the wider filter. I still need to check that the other tests' expected maps don't pick up extra entries because of it.

I'll put both helpers in a small test header under tests/ftp. Each file keeps a local `tree` that forwards to the shared reader and pulls `write` in with a using-declaration, so no test body has to change. The shared `write` keeps the `ASSERT_TRUE` shape, which stops only the helper, not the caller. That matches what the tests rely on now. To pin this down, the existing sitepush tests should pass unchanged. That includes the site with blanks, Polish letters, a file with no dot, a dot-file, a folder with a dot and empty folders, all of which must still round-trip and compare equal.